When I remove a project from the recent-projects sidebar, it reappears the next time the sidebar is filled from the projects directory. A removal should stay in place across reloads and restarts, so the list keeps only what the user wants in it. If the user later opens or adds that project again, it should come back.

Today removeFromRecentProjects only filters the URL out of m_project.m_recentProjects and calls setRecentProjects. loadProjectsFromDirectory then rebuilds the list from the files it finds on disk, sorted by date, and hands it straight to setRecentProjects. So any project whose file still exists comes back on the next scan. The removal has to be remembered somewhere that survives a reload, and m_settings is already held by the view model. The fix goes into the shared project code rather than this class: helpers to remember a removed URL, forget it, and filter a list against the remembered set. The directory scan runs its list through the filter before setting it.

Remembering is half of it. addToRecentProjects has to forget the URL again, or a reopened project would be hidden on the next scan. The helpers should compare URLs the same way sameUrl does here, which I still need to check. Tests should cover three things: a project removed and then rescanned stays hidden, a project removed and then added shows up again, and the remembered set persists in settings.